Commands sent from a page through the GTK bridge are handled apart from the rest of the shell in two ways. Their argument text is parsed with no limit on nesting and without the shell's shared rules for page JSON. The command router is also told only the calling frame's address, never the address of the top document that holds it. The router needs both addresses so that local content counts as local only inside a local top document. The bridge should parse arguments the way the rest of the shell parses page JSON, and report both addresses on every call.

Today `answer` parses the argument text with nlohmann's non-throwing parse. On a discarded value it returns "Command <key>: the arguments are not valid JSON", then calls `commands().invoke` with the app handle, the calling window, the frame URL, the key and the parsed value. Nothing limits how deep that text may nest. The router has no way to tell whether a frame with a local address sits inside a local top document or inside a remote page. Other parts of the shell are moving to one shared page-JSON parser: scope values and page menus share a depth bound. The bridge should not be the one entry point that skips that bound.

I'll switch the parse to `parse_page_json` and build the error as "the arguments are " followed by that parser's own message. That way the caller learns whether the text was malformed or nested too deep, not just "not valid JSON". The wording of that tail now comes from the parser, so it probably needs a check to make sure the sentence still reads well. For the top address I'll take `webkit_web_view_get_uri` from the view that received the message, not anything the message carries, since the page could claim any address it likes. That call can return null, so I pass an empty string in that case, and the router should treat an empty top URL as not local. The handler names its `view` parameter, which it ignored before.

The router's `invoke` takes `top_url` right after the frame URL, so every other caller of it has to change with this one. The test harness gets an `invoke_in_page` call so tests can give a frame URL and a top URL that differ. Tests should pin down three things: deeply nested arguments are refused with the depth message, malformed text still gets an error naming the command, and a local frame inside a remote top document is not treated as local.